GifObject and ImageObject expose their internal state as public fields: the GIF decoder, the painter-active flag, and the PNG/alpha information. Any caller can overwrite these and desynchronise the object. They should be readable from outside but set only by the objects themselves. Tests should keep reading them.

Today GifObject has a public shared_ptr Decoder and a public Relaxed<bool> PainterActive. LoadImage and Prepare assign Decoder, and LoadImage and StopAnimation assign PainterActive. ImageObject likewise has public IsPng, HasAlpha and AlphaData. The painter thread and the pixel reads depend on these staying consistent with what was loaded, so outside writes make no sense. I'll move them into private members and give each a const accessor under the old name. Decoder will return a const GifAnimation pointer, not the shared_ptr, so callers can't share ownership or mutate the frames. AlphaData returns a const reference to the vector. Keeping the names means readers change only by adding parentheses.

Every place that uses these fields directly, including this test's PainterActive checks, has to switch to the accessors. For GIF, LoadImage should set the flag and Stop should clear it. Any other code that still writes these fields also needs a look. I'm leaving the painter thread logic and Relaxed<bool> as they are.